The EDF recording test that checks leftover samples are discarded at stop is flaky. Stopping drops the sender before logging "Stopping EDF recording", so the recorder may log that the data channel closed first. The test should accept either order for those two messages while still requiring "Finalizing EDF recording" to come last.

The test currently expects the Info messages for the EDF target to be exactly "Stopping EDF recording", "EDF data channel closed, stopping recorder", "Finalizing EDF recording", in that order. The stop routine drops the sender before it logs its own message. Once the sender is gone, the recorder thread can see the closed queue and log the channel-closed line before or after the stop line, depending on scheduling. That race makes the strict comparison fail now and then. Finalising happens after both, so its position is fixed. I'm not changing the production order. The test should describe the ordering the code actually guarantees.

I'll copy the messages, assert there are exactly three, and check that the third is "Finalizing EDF recording". Then I'll sort the first two with std::sort, which means including <algorithm>, and compare them to the expected pair. "EDF data channel closed, ..." sorts before "Stopping ...", so the sorted order is predictable. I'll use ASSERT for the size so the indexing can't run past the end. The Debug check for the discarded 180 samples and the file-size and header checks stay as they are.